The voltage source dialog decides whether Voltage.Source names a bias file by looking at the file's ending. It checks for "Sweep" by exact text. The engine reads it differently: any value that is not one of the source words is taken as a file. So a bias file with some other ending, or a source word written in another accepted form, shows one way in the dialog and runs another way. The dialog should read Voltage.Source exactly as the engine does, and the file chooser should let the user pick a file of any ending.

Right now isSweep compares sourceText(record) to "Sweep" as plain text. isFile rules out a sweep and then asks FileNames_namesVoltageFile, which is a check on the file ending. storeSource writes "Sweep" or "None" through Param_setValueText and counts a change by comparing record->revision before and after. All of this is the dialog's own idea of the key's words. The engine's idea comes from its table of words. Where the two disagree, the toggle and the file button show the wrong state, and a source the engine will run as a file can get overwritten by storeSource, which, when its record and toggle are present, only skips its work when isFile is true.

I want to stop keeping a second rulebook in the dialog. I'll add a small words module that the light dialog, the main window and the numeric dialog can share. Word_means checks whether a record means a given word. Word_namesFile checks whether its value is no word of its key. Word_store writes a word and bumps the changed count. I could widen the ending lists in FileNames instead, but they would only drift out of step with the engine again, so I'm dropping FileNames.h here.

Since any ending now counts, the chooser filter also gets an "All files|*" entry. onFile will build a DialogEdit guard for the length of the edit, the same way the other dialogs do. Tests should check these cases. A file named with an unusual ending is treated as a file. A source word in another accepted form turns the sweep toggle on. "None" and "Sweep" are stored through Word_store, and changed goes up only when the value really changes. When the source is a file, storeSource leaves it alone.